The test that taps several keys together between two scans is flaky. It expects each group of keys to show up as one exact "scan" line, and it expects the child to have printed exactly one scan per case plus one more. If the window thread is busy partway through the tap's events, the keys can be split across two consecutive scans, and the test fails even though no key was lost. The test should still check that every tapped key is seen exactly once. It should allow those keys to arrive over at most two scans.

Right now each case waits for one literal line such as "scan 45,51,52,57" using wait_line. At the end the test counts child_.seen and requires 1 + the number of cases. That assumes every key-down event lands before the next scan starts. But xdotool sends the keys one at a time. If the window thread is handling events when the scan runs, some keys are picked up by one scan and the rest by the next. That is correct behaviour: each key is still reported once, with no loss and no duplicate. The test is therefore stricter than the property it is meant to guard.

I'll change each case to hold the expected virtual-key codes as a list. After the tap, I'll read lines with next_line until enough codes have been collected or the 5000 ms timeout expires. Every line read must begin with "scan ". I'll split the comma list and gather the codes, then sort them and compare against the expected list. That one comparison catches missing keys, extra keys and doubles. I'll also require no more than two scans, which still bounds how late a key may show up. The global count over child_.seen then stops being meaningful, so it goes. I'm also adding --delay 0 to both keydown and keyup. That packs the events close together, which keeps the tap much shorter than the 100 ms between scans.

One edge case: if a key never arrives, the loop ends on timeout and the sorted comparison reports exactly which codes are missing. The expected lists have to stay in sorted order, and they do, since they are hex codes listed ascending. I also need a comment above the test saying that a tap may be seen by the next scan or the one after it.